The headless screen only works when it is bound to the fake test host. It takes that host by reference, reads its size and twips-per-pixel from it, and installs itself as the host's window factory. The offline renderer builds a fake host only to get a screen, then dresses that host up as a renderer. I want a headless screen that any host can own, with its own size and twips scale, and that can still hand out the saver window. The fake-host tests must keep working unchanged, and the renderer should be able to use a host made for rendering.

At present HeadlessScreen holds a FakeHost& host_. Its constructor sizes the pixel buffer from host.screenWidthPx and host.screenHeightPx. It also sets host.windowFactory to a lambda that makes a HeadlessWindow and records it as link_. Resize writes the new size back into the host, and the destructor clears the factory. HeadlessWindow keeps its own FakeHost& just so ScaleWidth and ScaleHeight can multiply by the host's TwipsPerPixelX/Y. Everything depends on a FakeHost, so the renderer has to build a fake host and poke stopAt, messages and tick into it. It has no way to drive the screen from a host of its own.

I'll add a constructor that takes width, height and a twips-per-pixel value. That constructor will be the real one, and the FakeHost constructor will delegate to it with the host's size and 15. Afterwards the FakeHost constructor sets a nullable fake_ pointer and installs the window factory. Making the window moves into a public NewWindow, so another host can ask for the saver window directly instead of going through a factory it doesn't have. The twips lookup also moves onto the screen. When fake_ is set, TwipsPerPixelX/Y still ask the fake host, so tests that change its twips keep working; otherwise they return the stored value. HeadlessWindow then needs only the screen pointer. That also fits its existing Detach path, which nulls screen_ and makes ScaleWidth return 0 safely. I could have abstracted a host interface for twips and size instead. But the screen already owns its size, and a plain value keeps it standalone.

Edge cases come next. Resize must still mirror the size into a fake host when there is one, and only then. The destructor must clear windowFactory only if fake_ is set. The delegating constructor runs SetWindowProvider before fake_ is assigned, which is harmless.

Elsewhere, the header needs <memory> plus the new declarations, and a render host should own a HeadlessScreen built with the new constructor. The renderer then uses that host's screen and stop/message API instead of a FakeHost. Tests should pin down a few things. With the fake host, scales still follow its twips, and Resize still updates screenWidthPx/Height. A standalone screen should report width times the given twips from ScaleWidth, and should never touch any factory on destruction.